The flash simulator gives two poor views of the device. First, its program command always refuses a write that would set an already-cleared bit. Many real controllers ack such a write without reading it back, and what they actually store is the old value ANDed with the new one. Host code that depends on that behaviour cannot be tested against the simulator. Second, the log shows only frames, so you cannot tell when a connection opened or closed, or which side closed it. The simulator should offer the lenient program behaviour as an option and should count and log connection ends. This matters for debugging host reconnects.

Today `DeviceModel::answer` handles `cmdProgram` in three steps. It checks the piece with `pieceFits`, then refuses the whole write if any target byte has a bit the new byte wants set (`memory & bytes != bytes`), and otherwise copies the bytes over. `connect()` only bumps `counters_.connections` and returns an empty `SimConnection`. Nothing records a disconnect, and the log carries frames and the "update mode" line but no connection events. So the simulator cannot mimic a controller that acks blindly. A log also cannot show that connection 1 closed before connection 2 sent its frame.

For programming, I add a `checkProgram` field to `SimConfig`, defaulting to true, plus a command-line flag that clears it. I keep the read-back loop but run it only when `checkProgram` is set. The write itself becomes `memory &= bytes` rather than a copy. In checked mode that gives the same result, because the check has already ensured no bit is being set. In unchecked mode it stores what flash would hold. I deliberately leave `pieceFits` ahead of everything. An unchecked program still returns an error for a piece that runs past the end or whose length field disagrees with the payload, because those are malformed requests, not flash physics.

For connections, `SimConnection` gets an id taken from the incremented connection counter. There is a new `disconnect()` that bumps `closedConnections`, whichever side closed. Both `connect()` and `disconnect()` log under the mutex through a small formatter. I also flush the log after each line, including the existing "update mode" line, because the server thread writes while tests read. The server has to call `disconnect()` in two places. One is where it closes a client, and it must call before `::close`, so the line is out by the time the host sees EOF. The other is the shutdown loop over the remaining clients. Any other user of `connect()` probably needs the same pairing, and that still needs a check.

The model tests should pin down four things. First, a checked program that would set bits errors and leaves memory untouched. Second, the same unchecked program acks and stores the AND: 0xF0&0x3C is 0x30, and 0x0F&0xC3 is 0x03. Third, past-the-end pieces still error in both modes, and a lying-length piece still errors in unchecked mode. Fourth, there should be an exact log transcript with two connections interleaved, where connection 1 closes before #2's frame, and the counters both read 2. A socket test should cover closes by the host and by a fault-driven device close.